On the home screen, the theme and art tabs carry animated icons in two versions, one for light and one for dark appearance. Switching tabs does not move them, so their colour does not follow the selection. The chosen tab's icon should turn from grey to purple and the tab being left should fade back to grey. This should hold for whichever appearance is showing, and still be right after the appearance changes. The first display should show each icon at its resting colour without playing anything. Today the selected tab's icon gives no cue.

In `HomeTabSegment::switchTo`, for each tab's parts, the code already plays the `HomeTabIcon` items. The chosen tab gets `play(0, 0.5)` and the others get `play(0.5, 1.0)`, probably with the first switch only setting ends, judging by the `m_switched` guard. `partsOf` only gathers `HomeTabIcon` items (the tab's first arranged item itself, or its children) plus the label. The Lottie animations that sit in the same place, one light and one dark, are probably never collected, so nothing drives them and they stay on whatever frame they loaded at. That is why the colour never follows the selection.

The animation assets are built so that the first half goes grey to purple and the second half goes back to grey. That matches the split the existing icons use. So I want to collect `platform::LottieView` children in `partsOf` next to the icons, in a new `animations` list on `TabParts`, and drive them in the same loop. Before the first switch, they jump straight to their end with `setProgress`: 0.5 for the chosen tab, 1.0 for the rest. After that, the chosen tab plays 0 to 0.5 and the tab being left plays 0.5 to 1. I drive both appearances' animations, not only the visible one. Otherwise a later light/dark change would reveal an animation still parked on a stale frame, and fixing that would mean watching appearance changes separately.

Edge cases are a tab that is neither chosen nor left, and repeated clicks. The non-chosen branch plays 0.5 to 1 for every other tab, so a tab already at 1 replays the fade-out from 0.5. With only two tabs this is just the tab being left, but it is worth keeping in mind. An animation that fails to load should not break switching, though the test will insist they load.

The test should find every `LottieView` under `themesTab` and `artsTab` and expect exactly two per tab. Each must report `isLoaded`. Then it clicks arts and afterwards themes, so both directions are covered, and waits until none is playing. The chosen tab's animations should sit at progress 0.5 within 0.02 and the others at 1.0. Progress alone could pass with wrong assets, so I also render the current frame at 52×52. Over opaque pixels (alpha above 200) I take the largest blue-minus-green value and require it to be over 60 for purple and under 30 for grey. That pins the rendered colour, not just the position.